Several tests compare a list of messages or lines and then index straight into it, for example `mostrati[0]`. When the earlier comparison fails, the test reads past the end and crashes, which hides the real failure. A failed size or content check should stop the test cleanly instead.

In the test `SenzaPostiLiberiLaFinestraNonScriveNulla`, the test first compares `servizi.messaggi.prompts()` with two copies of the limit message using `EXPECT_EQ`. Then it reads `servizi.messaggi.mostrati[0].stile`. If no prompt was shown, the expectation is recorded as failed but the test keeps running, and the index goes out of range. That is undefined behaviour, and the run probably aborts. The useful diagnostic gets lost.

I can make that first comparison an `ASSERT_EQ`. Then a mismatch returns from the test before anything is indexed. The later checks on `upKM` and `Percorsi` stay as expectations, because they do not depend on the list's size. I could add a separate size assertion instead, but promoting the existing comparison says the same thing with fewer lines. The same pattern shows up in other suites, where a `front()` or `[0]` follows an unchecked comparison, and those need the same treatment. For helpers like `leggiGuasta`, wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the test when a fatal failure happens inside the helper.